The editor and options tests have grown in ways that make them harder to read and maintain. The editor tests hide their setup in a fixture, which forces the "nothing happens before a level start" case into a separate test that repeats part of the setup. The colour-choice test checks how white and black turn into per-segment colours, which is really the level start's concern and is probably already checked with the level start. I want fewer, self-contained tests. Each should cover only its own handler's behaviour, including that closing the colour dialog without a choice keeps the current worm colour.

Right now the editor tests share a fixture, EditorTest. Its constructor sets the window's scaleHeight to 270 and starts the demo level, and its clickAt member moves the pointer, clears the window, clicks and describes what was painted. Two TEST_F cases use it: one for blanking the clicked cell, and one guarding that a click without moving still edits the pointer's cell, even after Bild walks ZelleX/ZelleY. A third, plain TEST builds its own TestGame because it needs the state before any level start. That is where ZelleX is 5, and a mouse move plus a click must leave ZelleX alone and record no window calls.

The split exists only because the fixture starts a level in its constructor, so the pre-start case cannot use it. I would rather have one test that reads as a story. It begins with a bare TestGame and checks the pre-start pointer and click with a single EXPECT_TRUE on ZelleX and an empty call log. Then it sets scaleHeight, starts the demo level, and defines clickAt as a lambda capturing t by reference. The blanking and the repeat-click checks follow in the same body. I keep the comment that explains the second-click regression, because that guard is the reason those lines exist. The order matters. The pre-start checks have to run before t.start, since starting probably resets the cell state and the log. clickAt clears the window before each click, so the earlier empty-log check does not leak into later expectations.

In the options test, the colour handler checks too much. It saves SegmentFarbe as a ramp and then checks three things: that green fills both ends, that white gives differing neighbouring segments, and that black restores the saved ramp. How a chosen colour maps to segment colours is decided at level start. I think that belongs with the level start's colour tests, not here, though I still need to find where those live and add a pointer to them. I will leave a one-line comment saying the colours come from the level start, and keep one end-to-end check that green reaches both WurmFarbe and SegmentFarbe[29].

The cancel path is also weakly pinned today. The old sequence chose black and then closed the dialog, and only afterwards checked that WurmFarbe was 0. That cannot tell "cancel kept the colour" apart from "cancel reset to black". So I will close the dialog right after the green choices, expect zero restarts, and check that WurmFarbe is still 65280. Then I choose black and expect WurmFarbe 0, which also shows that black counts as a real choice. The failing-restart case with LevelText "abc" stays as it is.

This clean-up touches more than this file. The death-and-restart comparison against a fresh start belongs with the death drawing test in the move-drawing tests. Once it moves there, the move tests no longer need the separate state-diff header. So differences, segments and describe should become plain helpers in the test game support, and the slide test can filter the call list directly instead of building a scratch RecordingWindow.

Afterwards the tests should still pin down a few things. Clicking at (100, 70) paints "box 90 60 119 89 0" and blanks level cell (2, 1). A second click without a move, including after Bild, paints that same box. Before any level start, a move and a click change nothing. A colour choice restarts even when it repeats the same colour, and closing the dialog restarts nothing and keeps WurmFarbe.